When a knot vector holds very large values, from about 2^53 in magnitude up (for example 1e17, 1e300, or their negatives), normalising it can leave replacement knots that do not rise above the knot before them. The result falls, or repeats a value more than degree + 1 times in a row. Setting such a knot, or normalising a vector of such values, should still give a valid non-decreasing vector whose last knot ends above the repeated value.

Normalisation replaces any knot that would break the order with the next whole number above the previous knot, computed as previous + 1. At 2^53 and beyond, doubles are spaced more than 1 apart, so previous + 1 rounds back to previous. The replacement then equals its predecessor and no longer rises. A vector of eight copies of 1e17 would probably keep long runs of equal knots, which breaks the rule that no value repeats more than degree + 1 times. The same happens for −1e17 and −1e300, since adding 1 there also rounds back. I want the replacement to stay a whole number when one exists above previous, so that ordinary vectors keep their current, readable knots. Only when the truncated sum fails to exceed previous should it step to the next representable double toward +infinity. That choice keeps existing results unchanged and only alters the case that is broken now.

The test needs a helper that checks a vector is non-decreasing and that no run exceeds degree + 1, and prints the vector when either check fails. For each of 1e17, 1e300, −1e17 and −1e300, at degrees 1 and 2, it should check two things. First, that setKnot keeps the value at knot 0 and leaves a valid vector. Second, that normaliseKnotVector on eight copies of the value gives a valid vector whose last knot is greater than the value. The existing cases with −inf and NaN should keep passing unchanged.